Writing a texture image during an import can take a long time for large pictures. The work meter does not seem to see that work, so its bound is probably not enforced while PNG or JPEG data is coded. What's wanted is that coding charges the active meter steadily as pixels go through, and never takes a charge that would pass the bound. At that point coding stops: PNG reports failure and JPEG raises an I/O error. Reaching the bound must not count as the host asking to stop. Without this, one huge texture can overrun a budget the caller set.

The two image coders, WritePngImage and WriteJpegFile, probably run to completion once called. They likely never consult the Ostrel::DWFWorkMeter that a caller installs with DWFWorkMeter::Scope. That would make a large texture an unmetered hole in an import. Everything else may respect the meter while a 1024×4096 RGBA picture, 16 MiB of pixels, goes through untouched. I still need to confirm where the coders loop over rows, because that is where the charges belong.

I want to charge in fixed blocks of pixel bytes, not per row or once per image. Per-image charging would only notice the bound after the work is done. Per-row charging ties the cost of polling to image width. A fixed byte stride, which I plan to call kTexturePollBytes, makes the spend predictable. Each charge costs that stride times a units-per-byte factor in the jtk work-unit table. A charge that would pass the bound must not be taken, so the meter never reports more than its bound. Each coder then stops in its own error style. PNG already returns a status, so it returns 1. JPEG's path is exception based, so it raises DWFIOException. I must keep this separate from cancellation: ImportState::Continue() has to stay true, because the host did not ask to stop.

The main edge case is the boundary arithmetic. With room for two and a half blocks, the first two charges fit and the third is refused. The spend must then be exactly two blocks, not two and a half and not three. The exact values depend on the stride, so the test should compute the block from the same constants the code uses. An unlimited bound (HUGE_VAL) must still let both formats finish whole. I also need cleanup on the early exit: the PNG and JPEG writer state has to be torn down on the failure path so the file can still be closed.

The test should run both formats through a table of cases, each under a 2.5-block bound and an unbounded meter. It should check four things: whether the image was coded whole, that spend never exceeds the bound, that spend equals exactly two blocks when bounded, and that Continue() stays set. The buffer needs to be large enough for several blocks in both the RGB and RGBA paths. The test needs <cmath> for HUGE_VAL and <functional> for the per-format callables.